Scripts cannot yet run the transformation and Modify commands. Repeating a transformation, moving, copying or clearing a transformation, sweeping, ironing, smoothing, unsmoothing, degenerating, reversing, switching, converting and rounding an edge all stop with a "not built" error when a script asks the scene for them. They should behave exactly as the same commands do in the editor, acting on the figure's current tool and selection. A recorded script should also hold each such command only once.

Today the scene interface answers move_transform, copy_transform, clear_part_transformations, repeat_transformation, the three sweeps, iron, smooth, unsmooth, degenerate, reverse, switch_direction, convert, round_edge and perform_tool_action with not_built. The real work already exists on the tool side: transform_selection, clear_transformation, the repeat object's repeat, each click handler's iron, smooth, degenerate, reverse, switch_surface and convert, and bevel_edge_command. The scene side probably cannot include tool headers, so I plan to install these as hooks in install_tool_commands, next to select_tool and finish_tool. Thin lambdas there can adapt the signatures, so the existing tool code needs no changes.

For the Modify commands I want one entry point, run_modify_operation, that dispatches on the operation code. It does nothing when the figure has no current tool, and it wraps the call in tool_call_scope the way other tool calls are wrapped. Smooth and unsmooth share one tool call and differ only in the flag. Convert takes optional divisions. I copy them into a local two-element array and pass that array, or null when none are given, so the caller's const data is never handed on as writable. Round edge goes through bevel_edge_command with a null state and the round flag. Whether bevel_edge should use the same hook still needs a look.

I am also replacing the repeat's integer count with a kind of nothing, moved or copied, set through set_kind. I expect set_kind to take over the tool-box refresh that set_repeat did by hand. Commands that run through these paths record themselves, so script_interface should note them only when it is not executing, or a recording would hold each twice. Tests should check that repeat.kind is 1 after a move, 2 after a copy and 0 after a clear. They should also check that a scripted Modify command with no tool does nothing, and that convert works both with and without divisions.